Each fixed-asset report is named twice today: once in a separate enum, and again in its row of the report table. Code looks the row up by enum value, and the columns live in their own lists away from that row. Adding or changing a report should mean editing one row, with that row also saying which columns its statement selects.

Right now every AssetReportKind carries an AssetReport enum value. assetReport() finds the row with std::find_if over assetReports(), and callers pass the enum around. That includes kuzbatch's reportChoice set, stepName, reportAsked, runSteps' predicate and the replacesScript check. Nothing checks that the enum and the table stay in step, except a test that compares each row with its own lookup. The columns are also separate: the sheet's columns and the declared report fields sit in their own lists, and a test checks that both are covered.

I'll drop the enum and let the row itself be the report. Code passes const AssetReportKind&, and stores a pointer to the row wherever a report has to be kept, such as a run step or kuzbatch's set. Each row gets a columns function pointer. Both rows point it at assetColumns for now, though either row could have its own. With no enum left, assetReport() and the algorithm include go.

stepReport and reportStep probably need to switch to pointers, and that still needs a look. Because rows are in a static vector, pointers to them stay stable. The tests should check that each statement selects the fields of its own columns. The kept-texts test should address rows by index, which also fixes the button order.